Registry value names are matched case-sensitively when code reads them back from a map filled by the registry reader. The Windows registry treats names without regard to case, so a value stored as "installpath" or "LOGINNAME" reads as empty. Name lookups should match the registry's own case rule everywhere.

AppSettings::operator[] does values_.find(name) on the map that ReadAppRegistryOf fills, so the name must match byte for byte. Callers elsewhere do the same through STLUtil::GetValue, map operator[] or contains. The map keys are the names as the registry stores them, and the registry ignores case. So a value written with other casing than the constant the code asks for comes back empty.

Rather than changing the map's comparator, which would touch every StringMap user, I want one shared lookup beside ReadReg. FindRegValue folds the name with platform::FoldRegName and scans the map for a stored key whose folded form matches, comparing sizes first. RegValueText returns that text or an empty string. operator[] becomes a call to RegValueText, and the other call sites switch over. The header comments should point readers to it.

A test should pin down that a mixed-case stored name is found, that a missing name still gives an empty string, and that an exact-case match still works.